The mechanics' booked-against-invoiced hours workbooks, both the standard one and the PC one, find their template sheets by position. The standard report assumes the summary is the first sheet and that every mechanic's sheet follows it. If someone reorders the sheets in the skeleton workbook, or puts a sheet elsewhere, the report writes the summary onto a mechanic's sheet, or copies and deletes the wrong sheets. The summary sheet "Podsumowanie" should be found by its name wherever it sits. Every other sheet should be treated as a mechanic's sheet, as the dealers' time-card workbooks now do.

Today both writers go through startRun with an integer firstSheet: 1 for the booked-against-invoiced template and 0 for the PC one. openTemplate hands that to openCardWorkbook as a positional sheets-needed request. ensureCardSheets copies the sheet at firstSheet after the last sheet until there are enough. The summary is cardSheet(book, 0), and each mechanic's sheet is reached by bumping an index and calling renameCardSheet and cardSheet with it. At the end, deleteSheetsAfter drops everything past the last used index. All of this rests on the template having the summary first and nothing else in between. That is an unstated layout rule, and nothing checks it.

The shared card code now offers CardWorkbook, which the dealers' card writer already uses. It takes a list of sheets by name. Every other sheet is a card, in template order, and copies for further persons go after the last card sheet, not after the last sheet of the workbook. Lookups by index and renames go through references to the sheets, so renaming a mechanic's sheet cannot shift what a later index points to. I'll move this file onto it instead of keeping a position offset here. Keeping the offset would leave two ways of reading the same templates, and the old free functions are gone anyway. So startRun and openTemplate take a QStringList of named sheets. The standard report passes the summary name, which I'll keep as a file-local constant "Podsumowanie". The PC report passes an empty list, because all of its sheets are mechanics'. openTemplate still checks that the template file exists first, so its own "Brak szablonu zestawienia" message stays.

In the loops, the pre-incremented sheet index becomes a count, sheets, that starts at 0 in both writers. card(sheets++) takes the next card, and rename is called on that worksheet. The summary is taken with named(kSummarySheet). finish works on the CardWorkbook. It trims every sheet of the underlying book, sets sheet 1 active as before and saves through save(). Whether sheet 1 should still be the active one when the summary is not first probably deserves a look, but I'm leaving it unchanged.

The trailing cleanup is the tricky part. In the standard report, the old deleteSheetsAfter(sheet) kept the summary plus the used cards. deleteCardsFrom(sheets) keeps exactly the used cards, and the summary is never a card, so with no mechanics the workbook is left holding just the summary. In the PC report the old code used max(sheet, 0) with sheet starting at -1, so that a workbook with no mechanics keeps its one sheet. The equivalent now is deleteCardsFrom(max(sheets, 1)), and it needs a comment, because the 1 is not obvious.

Other edge cases follow from the new type. ensureCards is called before anything is written on a card. After that, card() throws a DataError for an index out of range, rather than writing past the copies. A template that lacks "Podsumowanie", or has no card sheet besides it, should fail on opening with the damaged-template message before any work file is written. Any other callers of the removed functions have to move over as well. That belongs with the shared code, but its callers still need checking.

Tests should pin down several things. The summary must be found when it is not the first sheet of the template. The company name and period must land on the summary, and never on a mechanic's sheet. With more mechanics than template sheets, the copies must come out in order, each renamed to its MECHNO. With no mechanics, the standard workbook keeps the summary and the PC workbook keeps a single sheet. A template without "Podsumowanie" must be rejected.